The startup and language tests check some things more than once. The dialog's language list is checked again for every stored-language case, which only repeats one fact. Of the three entries, only the last one has its id checked. A separate test of the language-table lookup also covers ground the language tests probably already cover through real module names. The goal is to state each fact about the language list once, and completely: every entry's name and id, in order. That keeps the tests short and makes a failure point to one place.

Right now, DialogEntriesSelectionAndResult loops over stored language ids. On each pass it opens a CDlgSelectLanguage and asserts that Entries() has three items, with the names English, Simplified Chinese and Traditional Chinese. It checks the id only for the third entry. The list does not depend on the stored id, so these checks add nothing after the first pass. They also leave the ids of the first two entries unchecked. Inside the loop, only the parts that really vary with `c.stored` belong: Selection() and Ok(). I will move the list check after the loop, onto the dialog that is opened there anyway.

For that check I will copy each entry's name and id into a vector of u16string/uint32 pairs. I will compare it in one assertion against {English, 1}, {Simplified Chinese, 2}, {Traditional Chinese, 3}. One comparison pins the order, the count and every id together. A failure prints the whole list instead of stopping at a size assertion, and this is better than indexing entries one at a time.

The standalone LanguageTable test checks FindLanguageModule: id 1 gives an empty name, ids 2 and 3 give the Chinese module DLLs, and 0, 4, 5, 9 and 0xFFFFFFFF give nothing. The LanguageTest fixture installs its test module under a real language's module name, so the mapping is probably exercised when the modules load. The dialog's Select(7) also covers an out-of-range choice. Before I delete the test, I still need to confirm that unknown ids like 0 and 4 reach a tested path somewhere else. If they do not, one of those cases belongs in an existing test. Once the test is gone, the LanguageTable.h include is no longer needed, so I will drop it. The same tidy-up is going through the POI, GPS track and position-text tests, so this follows that pattern.